The test that checks whether a Spanish time answer is judged by its bare characters has no case where the opening changes between "Es la" and "Son las". Examples are wanted at half past one, twenty-five to one and around twelve. These pin down where each opening applies, because a wrong opening at these edges would otherwise go unnoticed.

Right now, AnswersAreJudgedByTheirBareCharacters only has Spanish cases that start with "Son las", for quarter to two and four o'clock. Nothing checks the points where the hour named in the answer flips between "una" and the other hours. Half past one still says "Es la una y media". At 1:35 the count runs toward two, so it becomes "Son las dos menos veinticinco". At 12:30 it is "Son las doce y media", and at 12:35 it turns back to "Es la una menos veinticinco". I'm adding these four as accepted cases in the table, each with its own prompt and full expected sentence.

The file also still has a using-declaration for lessons::CellColour. The shared helper header no longer defines that function, since cell reading now goes through the page reader support. So I'm removing that using-declaration as well, otherwise the file won't compile.